Lines that a transfer places into a KiCad board file arrive as loose, unrelated items. In the board they cannot be selected, moved or deleted as one, which is awkward after a transfer of thousands of lines. Each transfer's lines should end up in one KiCad group, named like the undo step a running KiCad gets (for example "Bitlay: 12,345 lines"). The group should be written in the form KiCad uses for the board's file version. It should appear once the transfer is over, without waiting for the design to close, and it should survive another program's save just as the lines already do.

Today `FileDesign` writes every line straight into the board at `insertOffset_`, with the tail after it, and keeps a record in `placed_`. After each makeCurrent, `findDroppedLines` compares `placed_` against every UUID `uuidsIn` finds in the file, and `writeItems` puts back whatever another program's save has dropped. Nothing ties the lines of one transfer together. The hard part is that DBX has no call that ends a transfer, so the library cannot tell when a group is complete.

I will mark a transfer as over when the caller has stayed away from the library for a while. A TransferTimer tracks this: `placeLine` reports every call through `callerLeft`, whether the call succeeded or was refused, so only time spent outside the library counts. Waiting until the next `placeLine` to notice the gap would not work, because that call may never come, and the user may open the board in KiCad first. Writing groups only at close has the same weakness. So each design gets its own thread that sleeps until the timer's next deadline. When the deadline passes, the thread turns `placed_[transferFirst_, end)` into a `PlacedGroup` with a fresh UUID, then runs the same makeCurrent and writeItems that a line goes through. If that write fails, the group stays in `groupsToWrite_` and goes in with the next line's write or with the close. A transfer with no lines produces no group.

That thread brings locking with it. All the design's state now sits behind `mutex_`, which both `placeLine` and the thread take. The thread can reach `reattach`, which swaps this file's identity in the process-wide list of attached files. That list used to rely on the caller's serialisation, so it now needs its own mutex, and all access to it goes through `attachedHere` and small add, replace and remove helpers. `close` stops the thread first, then takes the lock, ends any open transfer, and writes the lines and groups that are still pending. If those cannot be written, it reports `kDisconnectError`. The destructor also stops the thread, because a design may be destroyed without ever being closed.

Group detection has a trap. A group lists its members' UUIDs, so a plain scan for any UUID in the file would count a line as present whenever a surviving group names it. The scan therefore has to collect only the UUIDs that items carry as their own, which is what `itemUuidsIn` does. The renamed `findDroppedItems` also rebuilds `groupsToWrite_`, so a group that a save dropped is written again. In `writeItems`, dropped lines come first, then groups, then the new line. A group must never name a line that is missing from the file. The function already refuses the whole write when a dropped line's layer is no longer listed, so no group can go in ahead of its members. The buffer size now also covers each group's quoted name plus `groupRoom` for its members.

The form of a group depends on `version_`, which `adopt` now keeps alongside the line syntax. Older boards get the KiCad 6 form with `(id ...)` and one member per line. From the normalized version on, the form is tab-indented with quoted members. From 20231231, `(uuid ...)` replaces `(id ...)`. Members are sorted the way KiCad sorts them, so a later save by KiCad leaves the group's text unchanged.

Tests should cover these cases. After a pause with no calls, a group appears that names exactly the transfer's lines, with the right name and form for each version. Closing during an open transfer writes its group. Refused calls still extend the transfer. A save that drops a group, or a line that a surviving group names, leads to the missing item being written again. When a dropped line's layer is gone, neither the line nor its group is written, and close reports the failure.